Streaming a large JSON document to a sink, for example `scan --json` writing to a file or standard output, stalls the writer. Each full buffer is written to the stream synchronously, so building the document and doing the I/O never overlap. Writing should overlap with building the next piece, and the output must stay byte-for-byte the same. A failed write must still show in Flush()'s result.

Today SpillNow() writes out_ straight to sink_ and clears it whenever Spill() sees the buffer reach kFlushBytes, so every 64 KiB the caller blocks on the stream. SpillStore already solves the same problem with a private BlockWriter thread that writes one block while the next one fills. I'll pull that out into a shared BackgroundWrite that takes a callable returning success. SpillStore then passes a lambda around WriteAll, and JsonWriter uses the same class. This is better than giving JsonWriter a second copy of the thread, mutex and condition variable code.

In SpillNow() I start the writer lazily. If the thread can't be created (std::system_error), I fall back to writing synchronously. Otherwise I Wait() for the previous piece, record any failure in failed_, swap out_ into writing_, and Start a lambda that writes writing_ and reports !sink_->fail(). Flush() has to wait before sink_->flush() and fold failed_ into its result. The destructor must be out of line, and writer_ must be declared last so it joins before writing_ is destroyed. This doubles memory, so I'll raise kFlushBytes to 1 MiB and add a pieceBytes constructor argument. Tests should then use a small piece size and still check that the streamed output equals the in-memory document plus a newline.